Opening the settings' list of sound output devices forces the sound system to start, and today it is also started as soon as the main window appears. It should start later, when sounds are actually near, so that neither start-up nor the settings dialog pays for loading it.

Right now AppServices::create builds AudioOutput with default options. main.cpp schedules prepareOutput on a zero-delay timer once the window is shown. AudioEngine::deviceName can only answer past index 0 when SDL is ready, so the device list needs SDL initialised. I want the sound system to start at login instead, because the service's answer comes with sounds. That leaves the settings list needing another source. Starting SDL on demand there would bring the same cost back. So I point EngineOptions::deviceListHelper at a qv-audio-devices program next to the executable, found with executableDir. If that directory comes back empty, I leave the option unset.

The engine asks the helper once, and only while SDL has not been tried. If the helper fails, or SDL has started since, SDL lists the devices as before. Index 0 stays "No sound", and indexes past the helper's list give nullopt. Tests should cover three cases: the helper path is used before prepareOutput; SDL takes over afterwards; and a missing helper falls back to SDL.